The Vandrel vendor ID and the shared USB protocol values (endpoints, status register, facility IDs, event acknowledge, flash command) are copied as literal constants across several corvel and tessaro files. Each copy can drift from the others without anyone noticing. These values should come from one shared lumetra definition, so every library agrees on them.

In this file a file-local constant, kVandrel = 0x0E7B, sits next to kPartRows. It is used twice. PartNumbersText checks it before listing the part numbers whose pid matches. PartMaskForPid returns false early if the vid differs. The same 0x0E7B also appears as kVendorId in corvel's device table, and other protocol words are duplicated in the same way. That duplication is the problem. I'll delete the local constant and compare against lm::kVandrelVendorId, which the shared lumetra/device_protocol.h provides. I could add a using-declaration the way the tessaro headers do for FAC_PS_MODULES. But there are only two call sites, so a qualified name is clearer and doesn't bring a vendor-specific name into the tessaro namespace.

The value has to stay exactly 0x0E7B and stay uint16_t-compatible, or both functions would silently change their results. This unit probably reaches the header through its own supply header, which now includes device_protocol.h; that needs a check. The kPartRows table and the mask logic stay as they are. A test should confirm that the Vandrel vid with pid 16 still yields the expected part-number text and a nonzero mask, and that any other vid yields false and mask 0.